Printing a multi-sheet job is slow. Each sheet is painted, written out and handed to the print queue before the next sheet is painted, so the user waits for the sum of every step. Painting should overlap with sending, so the next sheet is painted while the previous ones go out. Each sheet must still be its own job, in the original order, with its job number known once the run ends. Tests that record and clean up jobs must keep seeing every job a run produces.

The printer service now gains a run interface. A run paints each page right away, may send it later, and reports every job number in order when it finishes. The base class falls back to printing page by page, and the system service overrides this. The test double RecordingPrinters only overrides printPage. It wraps the real service, pushes each id into jobs and calls afterJob. If I left startRun alone, a run would go through the inherited default or straight to the real service. Either way the double would not wrap the system's real run, so whatever the run submits would bypass the recording entirely. Its PDFs would never be removed, and afterJob would never fire. So I wrap the real service's startRun in a small Run object that forwards printPage and finish.

Run calls afterJob with a running page count after each page is handed in. The real ids only exist once finish returns, so that is where they are appended to jobs. Failed pages come back as 0, and the QueueJobs destructor already skips ids that are not positive. I also want the destructor to skip an empty PDF path, so it never passes an empty name to QFile::remove. The file needs memory for unique_ptr. A test should run several pages through startRun and check three things: the ids come back in order, jobs holds them after finish, and the files are cleaned up.